The "Texturize Emboss" and "Displacement Bump" effects in the generator/texture family do nothing useful today. They need an image script's texture as a relief, and there is nothing that turns that texture into lighting or displacement on the layer. "Texturize Emboss" should light the layer's colour by the texture's grey, with azimuth, elevation and depth taken from its sliders as in "Emboss". "Displacement Bump" should shift the layer by the texture's height, with an amount and the effect colour. In both, a flat texture leaves the layer exactly as it was, a missing script changes nothing, and alpha is kept.

The file already holds texture recipes such as texturizeBumpRecipe. That one refreshes, renders the script's tile over a page-sized buffer with tileForm, and merges it into the layer with a texturize blend mode. No recipe reads the tile as a height map. Both missing effects depend on one, so I add texturizeEmbossRecipe and displacementBumpRecipe next to the bump recipe and declare them with the other generator recipes.

For the emboss, the relief code already has embossColour, which lights colour by a grey height array. The registry's "Emboss" computes that grey from the image itself. Here the height must come from a different picture, the rendered tile. Rather than add a new entry point with an extra buffer argument, I add a registry op, "Emboss By Alpha Relief", restricted to kRgba32. It reads the height from the alpha channel and leaves alpha alone. The recipe then packs a second scratch buffer Q with the layer's 24-bit colour from source24 and the tile's grey from greyOfView in the alpha slot. It runs the op and copies RGB into destination24, which loadLayer24 loads, so the layer's real alpha is never touched. Azimuth and elevation arrive as floats bit-cast into values 3 and 4: pct1 scaled to 0..2π and pct2 to 0..π, using the same 6.28 and 3.14 factors the "Emboss" sliders use. Depth is trunc32(pct3 × 0.5).

Every failure point simply returns and leaves the page as it was. That covers the scratch block for P, a tile that does not render, a failed 24-bit buffer allocation (the catch swallows bad_alloc and the following null checks handle it), the second scratch block, and the op itself reporting failure. A flat texture has a constant height and therefore no gradient. I expect embossColour to leave the colour unchanged in that case, and the test will check it.

The displacement shares its steps with a new exported entry, ORV_IPLDisplacementBummp, which keeps its odd historical spelling. So the work lives in displacementBumpSteps in page_effects, and the recipe only refreshes, premultiplies source32 and calls it with the script path, pct1 and the effect colour. The photo-pop steps move to page_effects the same way, so ORV_IPLPhotoPop can share them, and several effect files now include that header. Both direct entries need source32 and destination32. Without those buffers they should do nothing and leave no error.

The tests need several changes. The determinism loop over generators must skip names starting with "Displacement", because these effects need a script. A new test runs "Texturize Emboss Nature" and "Displacement Bump Other" three ways. A flat texture and a missing script must leave the layer byte-for-byte unchanged. A plasma texture must change the layer while every alpha byte stays the same. The test also calls both exported entries after freeing source32 and expects no change and an empty last error.